With UPnP turned off, the "サーバ起動" line can be delayed until the start-up LAN address lookup finishes. A peer that connects in the meantime can then have "接続成功" logged before the server's own start. The start line should appear at once so the log keeps its order.

ServerStarted currently checks whether a discovery is running and whether the environment is ready. When discovering_ is false and ready_ is false, it defers the start notice through AfterPending. That branch was meant for a router search whose result should come first. With UseUPnP off, though, no search is ever started, and the outstanding work is only the LAN lookup from start-up. That lookup logs nothing, so waiting on it gains nothing. It only lets a connection accepted meanwhile be logged ahead of the start line. discovering_ alone cannot tell "no search yet" apart from "no search at all", and ready_ is still false here.

I plan to add a searched_ flag. startSearch sets it, and it stays set once any search has begun. When it is false, ServerStarted calls then right away. The existing ordering logic stays untouched for the UPnP case. The flag belongs in the header next to discovering_. A test should switch UPnP off, run FormCreate and then serverStarted, and check two things: "サーバ起動" is already logged before the lookup's callback arrives, and nothing extra is logged once that callback does arrive.